The worksheet cells wrapper has a method, fillOf, that reads back one cell's fill colour; it is marked as existing only for tests, together with the ColorIndex member and its no-fill constant. Production code should carry no test-only hooks, so this should go and the class stay lean.

Today ExcelCells::fillOf goes through GuardCom, fetches the cell's Interior, checks ColorIndex against kNoFill (the xlColorIndexNone value, -4142), returns nullopt when they match, and otherwise rounds Interior.Color with llround into a uint32. Its header comment says it is for tests. It is the only user of kNoFill, of the colorIndex_ member, of cmath and of the optional include in the header. Removing it means deleting the method, its declaration, the anonymous namespace holding kNoFill, colorIndex_, and those two includes. interior_ and color_ must stay, because colourSpans still paints through them.

In the same spirit, the workbook's answerBlockChoice shortcut in askForBlock looks like a test hook as well, and it probably goes along with this. Any test that calls fillOf or sets answerBlockChoice still needs a look: it must be dropped, or read fills another way, or the build breaks. A test should pin down that colourSpans still colours the given spans after the cleanup.